The console and playback threads share one flat player record. In it, requests like stop, pause and seek sit next to the playlist fields and next to the status the thread publishes. Ownership is unclear, and a playback run cannot be handed its own inputs. I want the console's requests and play queue grouped as things it owns and hands to each playback thread.

Right now build_playlist copies up to playlist_capacity paths into player.playlist, starting at `start`. It sets player.playlist_count and sets player.playlist_index relative to that start. The shared record mixes console-owned fields (stop_requested, paused, seek_target, current_path, playlist, playlist_count, playlist_index) with fields the thread publishes. The header now groups the first set into a transport_requests member called `requests` and a play_queue member called `queue`. run_playback and open_stream take those groups explicitly, and load_stream takes the requests. So this function has to write player.queue.entries, queue.count and queue.index instead.

The copy logic stays as it is. The windowing by start and count is unchanged, and so is the index of `chosen` relative to start, which falls back to 0 when nothing is chosen. The memcpy still depends on every path fitting an entry including its terminator. playlist_capacity and path_capacity are no longer defined in the shared header, so I need to check that they still reach this file. They probably come from the play_queue header. A test should check that a chosen entry past the capacity lands at queue index 0, and that count is clamped.